Each player parses its --script string of "SECONDS:WHAT" items with its own identical copy of the splitting, time parsing and sorting code. This player and the one that also takes screenshots should share one parser, so that malformed-input rules and time ordering cannot drift apart between them. Their behaviour must stay exactly as it is today.

Today this ParseScript walks the comma-separated text by itself. It takes everything before the first colon of each item, parses it with std::stod, and rejects the item when the number does not use the whole prefix or is negative. It maps the rest to a virtual key and finally stable-sorts the keys by time. The other player's ParseScript repeats the same loop and the same sort, only with a different vocabulary of actions. The duplication is the problem: a fix to one copy would silently miss the other.

The shared header that both players already include now gets a small item type and a splitter. The splitter does the colon and number checks and the stable sort, with equal times keeping their order. Here I keep only the name-to-key mapping. Sorting the items before mapping them gives the same order as sorting the keys afterward, because every item that maps succeeds or the whole parse fails, so the per-file sort goes. Mapping stays per player because the vocabularies differ. Tests should pin down these cases: a missing colon, a negative time, trailing junk after the number, an unknown key name, and equal times in their given order.